Today the weapon-selection screen shows each player's column with no name and nothing to say whether that player is still choosing or is ready. A finished player's column disappears. With a computer opponent, the person has to wait for it or press Enter. Computer players should also get five different weapons.

The screen should show each player by name, with their state and their own keys. It should keep a finished player's weapons on screen, greyed out. It should explain in a footer how to say ready and how to start at once. When every human is done and the rest are computer players, the screen should end on its own.

Right now RollWeapons gives player p five random weapons from 0..39, and it can repeat a weapon. WeaponLines draws the two columns but drops a finished player's column entirely. HandleWeaponKeys ends the pass only when Enter or Escape is down or when both players are done. A computer-controlled worm never "finishes", so a person playing alone against it can only leave with Enter or Escape. Nothing on the screen tells them that.

I'll head each column with the player's name. I'll end it with a state line: choosing, ready, or a computer player that is always ready. Under that go the player's own keys. A finished player's weapons stay on screen, greyed rather than removed. A separate WeaponFooter string explains how to say ready and how to start at once. For the end condition, the screen counts computer players as done, so it ends once every person is done. For the computer's roll, I'll draw without replacement so its five weapons differ. Tests should cover five distinct weapons for a computer worm, greyed columns after finishing, and the screen ending when the only human says ready.